The test that checks which recipes the station refuses is slow and fragile. For every case it rebuilds and re-signs the recipe through kelpie.exe under Wine, and it deletes and regenerates the stranger's key pair each time. The test should make and sign the recipe once, create the stranger's key once, and start each case from clean copies. That makes it quicker and keeps one case's damage from leaking into the next, while each case still expects the same exit code and message.

Right now the loop in WhatTheStationRefusesNeverTouchesABoard removes stranger.key and stranger.pub and calls MakeRecipe(key) at the top of every case. The "an untrusted key" case then calls Key("stranger", false) inside its spoil to get a key to re-sign with. So every case pays for a full recipe build and signature through the Windows binary, which is probably the expensive part under Wine. The removals are probably there because Key won't regenerate over an existing file.

Instead I'll build and sign the recipe once before the loop, read its text with testsupport::ReadFile, and write that text back at the start of each case. The "one changed byte" and "a newer format" spoils edit the recipe in place, so restoring the text undoes them. The "a missing image" spoil probably removes or breaks the image, so each case also rewrites product/app.bin from image_. I'll create the stranger's key once, before the loop, and give the untrusted case a small accessor, Stranger(), that returns the key path rather than calling Key again. Building and signing a fresh recipe per case would also isolate cases, but it is exactly the cost I want to drop.

I still need to check whether MakeRecipe leaves anything besides the recipe file and the image that a spoil could alter. If it does, that also needs restoring each case. The test should still check that every case gets its exit code and message and that the board is never touched, whatever order the cases run in.